The sky circumstances of an occultation (asteroid magnitude, magnitude drop, combined path uncertainty, Sun and Moon distances from the star, Moon phase) are computed twice. The event parameter calculation does it inline, and the trace and extra-event code keeps its own near-identical copy, with its own Pogson constant. The two can drift apart, so a trace step could report different circumstances than the event summary for the same moment. There should be one implementation that both paths use, and the event parameters printed today must stay the same.

Right now `CalculateParameters` works out the star direction `s`. It then fetches the geocentric Sun and Moon at `tEt` and builds a flattened asteroid vector by dividing `z` by `kAxisRatio`. From these it fills `magnitude`, `drop`, `moonPhase`, `sunDistance` and `moonDistance`. Last, it sets `uncertaintyKm` through `CombinedUncertainty`, using `u = Dot(flat * AU, s)` and `mid`, which also writes `angularUncertainty`. The trace code has a file-local `ComputeCircumstances` with a `StepCircumstances` struct that does the same arithmetic through `calc.Ephemeris` and the static helpers on `QVCalc`. So the Pogson formula, the flattening and the phase formula all exist twice.

I'll move that function into `QVCalc` as a const member and put the struct in the class as `Circumstances`. It belongs next to `AsteroidMagnitude` and `CombinedUncertainty`, and it needs `Ephemeris`, which the class owns. `CalculateParameters` then calls it once and copies the seven fields into its output references. I'm keeping those references rather than changing the signature, so no callers have to change. The trace file drops its local copy and its `kLog10Pogson` and calls the member instead. The function takes `u` as an argument, as the trace version does, rather than computing it inside. Trace steps already have that distance in km, so computing it twice would be wasted work.

In `CalculateParameters` I pass `Dot(FlattenedKm(a), s)` for `u`. That should match the old `Dot(flat * AU, s)` as long as `FlattenedKm` applies the same `kAxisRatio` flattening and AU scaling, and I still need to check that. `mid` goes in as `t`, as before. `angularUncertainty` is an output of `CombinedUncertainty`, so it has to be written into the struct field. It must not be read uninitialised, so I need to confirm that `CombinedUncertainty` takes it by reference. The order of the uncertainty and Moon calculations changes, but they are independent, so that does not matter.

A test should run `CalculateParameters` on a known event and check that all seven outputs match the values from before, especially `uncertaintyKm`, since the `u` expression is the only input whose form changes. A second check should confirm that a trace step at the event's mid time gives the same circumstances as the event summary. It should also confirm that the Sun and Moon distances are still in radians.